The code that attributes a mobile number to a place (the prefix table, the built-in table, the city table, the data file loader, the record type and the upstream resolver with its cache) lives inside the HTTP service's module and namespace. The bulk attribution tool and the upstream session use the same code, so they have to reach into the service for it, and the bulk tool keeps its own copy of the answer statuses. The attribution logic should stand on its own, shared by the service and the bulk tool, with the service's behaviour and the bulk tool's output unchanged.

Today the service file includes builtin_table.h, cities.h and prefix_table.h from the service directory, next to query.h and rate_limiter.h, which really are service concerns. Inside AttributionService::Impl and Start it uses DataFile, PrefixResolver, PrefixTable, Record, UpstreamResolver, UpstreamAnswer and UpstreamStats unqualified, because they share its namespace. The bulk Attributor and the ResolverSession, though, have to spell them as service::Record, service::PrefixTable, service::kFirstPrefix and so on. So a batch tool that has nothing to do with HTTP depends on the service module for its core data. The bulk header also declares its own Status enum (Ok, UnknownPlace, Unassigned, BadFormat) and a kStatusNames table, which is knowledge about records more than about bulk output.

I am moving the attribution pieces into their own attribution directory and a numtrail::attribution namespace. The service keeps only what is about serving: query parsing, the rate limiter, the HTTP server and its replies. I considered a using-directive in the service file to keep the bodies untouched. But qualifying each name with attribution:: makes it plain which types come from the shared layer and which belong to the service, and the file uses them in only a few places. Long lines such as the FillFromCityTable loop and the Placed check in AnswerWithUpstream get rewrapped. Their logic stays the same: local data first, upstream only when PlacesPrefix says the record does not place the prefix, and a refusal still ends in RefusalReply.

In the bulk code the status enum moves into the attribution layer too. I keep the bulk spellings working with using-declarations for Status, StatusName and kStatusNames, so the bulk sources that say Status::Ok or StatusName need no edits. I must keep the enum order and the name strings exactly as they are now ("ok", "unknown-place", "unassigned", "bad-format"), because StatusName indexes the array by the enum value.

The error wrapping in Start has to follow the rename. DataFileError and UpstreamError become attribution::DataFileError and attribution::UpstreamError. The catch blocks still turn them into ServiceError with the same message, and the port check still rejects values below 0 or above 65535. OpenUpstream in the upstream session takes attribution::UpstreamOptions and catches attribution::UpstreamError, still putting its message into error and returning nullptr.

Beyond these files, the build setup probably needs the sources moved into a separate library target that the service and bulk targets both link, and any tests that include service/record.h or the other moved headers need their include paths and qualifications updated. Other users of service:: attribution names that I have not touched yet still need a look.

Tests should show that nothing observable moved. The service should still answer the same attribution replies, fall back to upstream only for prefixes the local data does not place, and report the same counters in the stats reply. The bulk Attributor should give the same answers and status names for the same input, including the bad-format and unassigned answers at ids 0 and 1 and the built-in records following them in table order. Building the bulk tool without linking the HTTP service code would confirm that the dependency is really gone.